The pool test builds its own application database by hand. It creates a test database, captures and discards stdout, connects and asserts success. Start-up now also runs a migration, and other tests share a fresh-database helper. The pool test should use that same setup so it stays correct and quiet as start-up changes.

Today the test for at most five connections, where the sixth waits out the acquire timeout, builds a TestDatabase. It wraps db::AppDatabase::connect in CaptureStdout and GetCapturedStdout to hide the seed output, then asserts the result and reads its error text. That sequence is probably repeated in other test files. It also has to track every change to start-up, such as a migration writing the global tenant or new tables appearing. I want to use testing_support::FreshAppDatabase instead, so the setup and output capture live in one place.

To keep the test body as it is, I bind a reference named database to fresh.database, because server_connections takes a TestDatabase&. I make app a pointer to fresh.app, so the existing app->acquire() calls still compile. The test itself should still pin exactly five held connections, a sixth acquire that fails after the timeout, and the server-side connection count.